The record form has two problems with its text boxes. First, when a stored value is longer than a box's maximum input length, loading it into the form silently cuts it off. Saving the record then writes the shortened text back, so data is lost without the user doing anything. Such a value should be shown and saved in full. The user may shorten it but must not be able to make it longer. Second, Tab moves through the form in an order that does not match Enter. The window should also open with the cursor in the first box, so the user can start typing at once.

Right now the constructor builds one QLineEdit per InputBox. If `input.longest` is positive it calls `setMaxLength`, and Enter is chained from each box to the next through `platform::moveFocusOnEnter`. `setText` just calls `QLineEdit::setText`. QLineEdit enforces maxLength on programmatic text too, so a stored value longer than `longest` is cut when it is loaded, and `confirm()` probably writes that cut value back. The limit should only stop typing. It should not change what already exists.

So `setText` needs to know each box's limit. I'll keep a map `m_longest`, filled in the loop next to `m_boxes`, and probably declared in the header. Before calling setText, I raise maxLength to `max(longest, text.size())` so the whole text fits. That leaves one gap: with the raised limit, after the user deletes some characters they could type them back in. So on `textEdited`, if the current maxLength is above `longest` and the text is now shorter than that limit, I lower it to `max(longest, text.size())`. The limit then only ever shrinks back toward `longest`. Lowering maxLength can move the cursor, so I save `cursorPosition()` first and restore it afterwards. I considered validating the length in `confirm()` instead, but that would either refuse stored data or still truncate it. Letting the limit follow the text keeps the stored value intact. Boxes whose `longest` is zero or less get no limit and no handler.

For focus, Tab should follow the same order as Enter. I collect the boxes in creation order, add `m_confirm` and `m_cancel`, and chain `setTabOrder` over the pairs. Then I call `setFocus()` on the first entry so the window opens ready for typing. If the form has no boxes, the first entry is the confirm button, which is an acceptable fallback.

Tests should check these points:
- A stored text longer than the limit comes back unchanged from `text()`.
- Deleting characters lowers the limit, and typing cannot then grow the text past its new length.
- The limit never drops below `longest`.
- Short stored texts still get the normal limit.
- The cursor stays in place after an edit.
- Tab order runs through the boxes and then to the confirm and cancel buttons.
- The first box has focus when the window opens.